The preview cache finds a cell by the number row × 256 + column and never checks that the column and row are on the map. A request for (256, 0) is therefore treated as cell (0, 1): it can return that cell's preview, or store a preview under that cell's key. Negative or too-large coordinates behave the same way. Off-map cells should get no preview, should not count as held, and should never affect a real cell.

Separately, lookups happen every frame, for every visible cell and the cells around the view, so they should be cheap.

The cache keeps an LRU list of entries, `m_order`, and an `unordered_map` from the flat index to list iterators. `Preview`, `Holds` and `Forget` all compute `row * kMapColumns + column` directly, with no range check. Out-of-range pairs therefore alias real cells. For example, (256, 0) and (0, 1) give the same key, so one can take the other's surface or block its read. Off-map pairs that alias no cell still get an entry and count toward the capacity. The fix starts with a single index function that returns -1 when the column is outside `[0, kMapColumns)` or the row is outside `[0, kMapRows)`. `Preview` returns null for that case before it reads anything or inserts anything, and `Holds` and `Forget` treat it as not held.

While I am in here, I also want to replace the hash map. Per frame the lookups touch neighbouring cells, and a hash table's buckets and nodes can lie anywhere in memory. The map's index space is bounded, since the header speaks of 65,536 screens. That lets each cell have a fixed slot holding its list iterator and a held flag. A single flat array of every slot would cost memory for maps that mostly go unvisited. So I use one table per row, created the first time a cell in that row is held. A lookup is then one read of the row pointer plus one read of the slot, usually close to what the last frame read. A row's table is not freed once created, which costs at most one row-sized table per row ever used.

Every place that erased from the map must now clear the slot instead. `Forget` resets the slot. `Trim` resets the slot of each evicted back entry before `pop_back`. `Clear` now walks `m_order` and resets each entry's slot before clearing the list. Every entry in the list was inserted through the row-creating path, so `SlotOf` is non-null for it there. `SlotOf` is a const method but returns a mutable pointer. That works because `unique_ptr` constness is shallow, so `Holds` can stay const.

The test should ask for (256, 0), (-1, 2), (0, 256) and (5, -1). Each should give null from `Preview` and false from `Holds`, and `Count` should stay zero. After that, `Preview(0, 1)` should return cell (0, 1)'s own image, which shows the aliasing is gone. The header comment on `Preview` also needs to say it returns null off the map.